The sign-in code saves the session token under a key name that only it knows, so any other part of the app that needs the token must repeat that name and can drift from it. Every reader and writer of the token should share one key, so a session saved at sign-in is always found.

Right now `AuthRemoteDataSourceImpl::login` writes the token to `m_tokenStore` under a file-local `kTokenKey`, the string "auth_token", next to `kDeviceIdKey` for the preferences. That works only while every other place that reads, attaches or clears the token spells the same literal. Other code is moving toward reading the token in one shared place, such as the HTTP layer rather than each page (the students page's own avatar-token read is going away). So a private copy of the key here is a trap: if one copy changes, sign-in succeeds but later requests go out without the token.

I will drop the local constant and write through `SecureStore::authTokenKey`, so the store owns the name. The device id key stays local, because only this file uses it. The shared key probably has to keep the text "auth_token", or tokens saved before this change will not be found. Logout and any clearing code still need a look to make sure they use the same constant. A test should sign in, then read the store with the shared key and get the same token back.